Each window and the command line turn dialog file names into on-disk paths their own way. Some use the local 8-bit encoding and some use plain toStdString, so a path with non-ASCII characters can work in one place and fail in another. Every entry point should convert names the same way. The map export in the second form should also go through the same save step the other tools use.

Right now TForm2::Button1Click encodes SaveDialog1.FileName with QFile::encodeName. It strips that down with MapBaseName and passes the base string to SaveMap. Other places do the same conversion by hand: form1 has a private LocalPath helper, form storage calls encodeName inline, and the convert command and model export use toStdString, which yields UTF-8 instead of the local 8-bit encoding. That mismatch is the real cause. One shared FilePath conversion in common/file_path.h removes it. So I call FilePath at each site rather than keep a private helper in each file.

For the map I also switch to SaveMapFiles from the workflow layer. It takes the full chosen path, so I no longer compute the base name here. The progress callback that appends " ." to the window title stays as it is. The QFile include goes away. A test should save to a path with non-ASCII characters and check that the map files land beside it under the expected base name.